The `prepare_playable_media` command accepts calls that leave out `audioOnly` and quietly treats them as "not audio only". Callers should have to state the intent explicitly, and a call without `audioOnly` should be rejected with a clear missing-key error instead of silently guessing.

Today the arg spec table declares `audioOnly` for the playable command as `K::optional_boolean`. The handler reads it with `args.optional_boolean("audioOnly").value_or(false)`. So a missing key becomes `false` without complaint. That default hides caller mistakes: a frontend that forgets the flag gets a video conversion when it may have wanted audio. I'll change the spec entry in `kPlayable` to `K::boolean` and have the handler call `args.boolean("audioOnly")` directly. Both sides have to agree, because validation runs from the spec while the handler reads through the typed accessor.

The argument-validation tests should pin down both outcomes. A payload with `"audioOnly":true` should pass through unchanged. A payload with only `path` should fail with "command prepare_playable_media missing required key audioOnly". Every caller that currently omits the flag will now break, so I still need to check the frontend invocations and add the flag where it is missing. An explicit `null` probably fails too now, and that is acceptable.